Long-running loops call the Qt event pump's pending-events hook several times per record, and every call makes Qt check every socket and timer. With many clients connected, this overhead slows the loops. Pending events should run at most about once per millisecond, so nothing waits long for its turn.

Right now TQtEventPump::ProcessPendingEvents always enters a depth scope, calls the beforeEvents_ hook if one is set, and then runs QCoreApplication::processEvents with AllEvents. The long loops call it several times per record, so that full pass over sockets and timers runs far more often than anything needs. The pass also gets more expensive the more clients are connected. I want a time-based throttle rather than a count of calls, because record cost varies and the promise to callers is a bound on latency. I'll keep a steady_clock time point, lastEvents_, and return early when less than kEventsIntervalNs (1 ms) has passed. On an early return, neither the hook nor the depth scope runs.

Wait already ends by processing all events, so it should also set lastEvents_. Then a call right after a wait is skipped. The default-constructed time point lies in the past, so the first call always runs. The header needs <chrono> and <cstdint>. A test should check that two back-to-back calls run beforeEvents_ only once. It should also check that a call after the interval runs it again, and that a call right after Wait is skipped.